The benchmark file has accumulated dead weight: two render headers it no longer uses, an unused root() accessor on Workspace, and extra bookkeeping in the summary reporter that decides when a median should replace a plain run's counters. Please tidy this up so it is easier to read, keeping each benchmark's summary row showing its median when repetitions produce one.

SummaryReporter's ReportRuns skips errored runs and every aggregate except "median". For the rest it builds a fresh Row, copies the counters in and overwrites rows_[name]. It also keeps a seenAggregate_ map so that a plain run arriving after the median for the same name does not overwrite it. That guard only matters if plain runs can arrive after their aggregates, and as I understand the reporting order, aggregates are reported after the runs they summarize. So I can write counters straight into rows_[run.run_name.function_name] by reference, let the median overwrite whatever the plain runs left, drop seenAggregate_, and leave a short comment saying the rule rests on that order.

One subtle change: writing through a reference merges counters instead of replacing the whole row. A key that an earlier run had and the median lacks would now linger. Medians should carry the same counter keys, but it is worth checking. A test with repetitions should confirm the summary row holds the median values. Separately, image_canvas.h, layer_passes.h and Workspace::root() look unused here; I will remove them and make sure it still builds.